Today, turning a Windows path into a host path inside the prefix can end in a case-insensitive scan of each folder on the way. When a loop moves many files, such as pictures being flattened into one database folder, the same folders get scanned again and again for every file. I want those loops to list each folder only once and still resolve paths exactly as they do now.

Prefix::ToHost splits the Windows path and walks the parts from the drive's host root. For each part it first checks whether the literal name exists with LExists. If it does not, it calls FindNoCase, which probably scans the whole folder. Once a part cannot be found, `resolving` turns off and the rest of the path is appended as written. Called in a loop like FlattenDatabaseFolder, which handles a source and a target per picture, every call repeats that folder reading. My plan is to keep the public one-argument ToHost unchanged. I will add an overload that takes a caller-owned HostFolderNames, and both will forward to a private pointer version. When names are given, each part is looked up through names->Find(host, part), and an empty result stops resolution just as it does today.

The cache only stays correct if the caller reports what it changes. So FlattenDatabaseFolder must call Added after each copy and Removed after each unlink. It should also use the host paths it already resolved rather than resolving them a second time. Tests should run every existing WindowsToHost case through both overloads, including the one with an embedded NUL. They also need to cover a file that is added and then removed, and a folder that is removed and made again, which must be listed afresh.